The discover tool drops every scanner it finds as an _uscans._tcp service. It names each one on standard error as TLS-only, because the channel library could not speak TLS. The library can reach https endpoints now, so these scanners should be listed like the rest, with an https URL. A device announced both plain and over TLS should still appear only once.

Right now entry_from_service checks service.tls first and refuses with "announced for TLS only, which the channel library does not speak yet". device_url always starts the URL with "http://". The fix is to stop refusing and let the scheme follow the service. device_url takes a tls flag and writes "https://" when it is set. The existing bracketing of IPv6 addresses and the link-local zone as %25 stay unchanged. The flag defaults to false in the header, so other callers keep working. The entry records tls so later stages can tell the plain and TLS announcements of one device apart. endpoint_of stays host:port, so the TLS entry's endpoint carries the port its service announced.

Deduplication probably needs a look. The usage text and the new AddScanner cases expect a device seen both plain and over TLS to be printed once, with the https URL. That should hold even over IPv6 only, and when the record has no UUID but the instance and host match. A scanner already configured as plain should stay plain. I'll update the usage text and the header comments to match. Tests should cover https URLs for IPv4 and link-local IPv6 addresses, and a TLS service that resolves to an https entry with tls set. The TLS refusal row goes away.